Several test sources are out of step with the project's formatter style. The stuck-trains day test has trailing comments that do not line up with their neighbours, and a failure message that wraps oddly. Running the formatter over the tests therefore produces noise. I want these files brought in line with the style so that later real changes show up as clean, reviewable diffs, with no change in what any test checks.

In the stuck-trains test, the comments on `waited` and `longest` sit at a different column from the comment on the `waiting` map just below them. The formatter aligns trailing comments on consecutive declarations, so it wants all three in one column. The `EXPECT_TRUE(r.trains.stuckFindings.empty())` line also has its streamed message split in the middle of the chain. The style prefers the condition on its own line, with the whole message on one continuation line indented by four spaces. Other test files have the same kind of drift: long single-line loops, constructors and initializer tables that break past the limit or are unevenly padded. Their includes probably also need re-sorting where headers now live under `program/` and `frame/` rather than `app/`.

I let the formatter decide the layout instead of wrapping by hand, so the result stays stable on the next run. The changes touch only whitespace and the include lines, so behaviour stays the same. The message that reads `stuckFindings.front()` stays attached to the same expectation. That means it is still built only when the check fails. The check I want is that rerunning the formatter leaves these files untouched and that the suite still builds.